Several comments in the distance-kernel source no longer match the code, and one header is included but not needed. The comment on the few-rows packing block size describes only one block size, although where rows are longer than 32 columns the packing probably works a different way. The comment on the longest accepted row says "Rows" where it means elements. The comment on the tile routine names a parameter `depth`, which seems to be `depth_given` now. Readers tuning these kernels rely on these comments, so they should be corrected and the stray include dropped, with no change in behaviour.

This is a tidy-up of documentation, not of behaviour. The comment above kFewRowsYBlockBytes says that for fewer rows of X than four of the tallest tiles, Y is packed a block of that size at a time, so the panel is still in L1 when the tiles read it. It leaves out the case where rows are longer than 32 columns and a block is probably one group of panels, 64 rows. I still need to confirm that in the packing code before I write it down. Once confirmed, the comment should cover both cases and say the data is "in L1 or close", because a 64-row group of long rows may not stay fully in L1. I keep the measured ratios (0.6 and 0.85) as they are, since they refer to the 16-column case, which still falls under the first branch.

The comment on kMaxColumns says "Rows of the longest row", which is plainly wrong. The constant, 2**54, counts elements per row, and its own parenthesis already says "2**54 elements", so "Elements" is the right word. In the tile comment, the parameter holding the row length needs a look: it seems to be `depth_given`, with kFixed overriding it when kFixed is not 0. I rename it in the prose and re-wrap the paragraph so the lines stay within the file's width. The rest of that paragraph, covering x_row, panel, the first-block zeroing and final(acc), looks accurate and stays as is.

The <vector> include looks unused. I still need to search this file for std::vector, and for anything that reaches it only through this include, before I drop it. The remaining includes (memory, type_traits, utility, unistd.h) stay. There is no behaviour to test. The check is that the file still builds cleanly, with the same warnings, on every ISA target it compiles for, so that no target is quietly relying on <vector>.